Several source files in the strings code, among them the substring-search fuzzer, have lines wider than 80 columns and include blocks out of the order the formatter expects. Running clang-format over them produces a diff, so a formatting check or any automated reformat keeps touching unrelated code. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour. Later reviews should then show only real changes.

The fuzzer checks FindSubstringIgnoreCase against NaiveFindIgnoreCase and FindSubstringBounded against std::string::find. It also calls FindSubstringIgnoreCaseBounded, FindCharWithAffixesIgnoreCase, FindAlnumSubstringIgnoreCase and FindInDelimitedList to catch crashes. Some statements run past 80 columns: the ascii_tolower comparison in the naive matcher, the ternary inside PELKO_FUZZ_CHECK, and the FindCharWithAffixesIgnoreCase call. Other statements use wrapping that clang-format would not choose. None of this is a logic problem. The code simply does not match the formatter's output, and the same is true of the benchmark, the host/port fuzzer and the util sources. There, long expressions and the order of the include blocks differ from what clang-format produces.

I will run clang-format over each of these files rather than rewrap them by hand, so the result matches the tool and stays stable. That means taking its break choices even where they look odd. Examples are the split "do ++text; while (...)" in SkipIdentifier and benchmark/benchmark.h being moved in next to strings.h. I should not rename anything or reword any expression while doing this. Every edit has to be whitespace or include order only, so the generated code is the same. No new test is needed. The existing fuzzers and benchmarks should build and behave as before. A clean clang-format run over the touched files is what shows the task is done.